The encoding check that spots UTF-8 letters looking like Windows-1251 byte pairs ("Р’", "Р°") has thin test coverage at its edges. It is unpinned that a real UTF-8 word built only from such letters, like "Ва", is taken as UTF-8 and gets the stray-byte warning rather than a Windows-1251 hint. Also untested: a Latin "z" just before a UTF-8 letter in a Windows-1251 file, and a Latin-1 file whose first byte is a non-ASCII letter, which should still get the mixed-script warning. The neighbour rule should also state plainly which neighbours count, so these cases stay right.

In utf8Shape the loop walks the data one UTF-8 unit at a time. A two-byte sequence counts toward s.paired when ukrainianPair says its bytes also read as Windows-1251 text and no Cyrillic UTF-8 letter sits just before it (cyrillicBefore) or just after it (cyrillicNext). The point is that a lone "Р’" is likely mis-decoded text, but "В" next to "а" is a real word. Today cyrillic is computed as len > 1 && cyrillicLetter(point), and cyrillicNext accepts any utf8Length above 1 at i + 2.

Both conditions say more, or less, than they mean. utf8Length leaves point at 0 unless it decodes a sequence, so the len > 1 guard adds nothing. I drop it and leave a short comment saying why. The look-ahead at i + 2 only matters when the current unit is two bytes long, and a Cyrillic letter is itself two bytes in UTF-8. So I ask for utf8Length == 2 there. Then the check says exactly "the next letter is a two-byte Cyrillic letter". For Cyrillic neighbours this probably changes no result. It makes the rule read as meant and keeps longer sequences from ever standing in as a neighbour. Dropping the neighbour check or widening it to Latin letters is wrong: a Latin letter beside a pair must not save it, since that is how mixed files look.

The tests should pin the edges of this rule. "Ва \xB9\xB9;4820000000048;25" read as UTF-8 must give the stray-byte warning for two B9 bytes, not a Windows-1251 suggestion. Both of its letters are pairs on their own, so this only holds because each has a Cyrillic neighbour. Among the UTF-8 lines set inside Windows-1251 text, I add "z\xC4\xA5" next to "A\xC4\xA5". That checks the top end of lower-case Latin as a left neighbour, and it must still report among(2). I also add a Latin-1 line starting with \xC9, "\xC9clair". It has no ASCII letter before the first high byte, so it checks that the mixed-script word «Йclair» is still found from the line's first byte. The expected message must match the existing Latin-1 one word for word.

Nothing else should need to change. The existing rows for stray bytes, pairs and Latin-1 must pass as they are.